Several SQL-handling parts of the codebase each keep their own private copy of the same small rules: which characters can start or continue an unquoted Oracle name, which delimiter closes a q'…' literal, and how to turn a name into a double-quoted identifier. The copies are identical today, but nothing keeps them that way, and one quoting copy does not double embedded double quotes at all. I want one shared definition of these rules that every tokenizer, scanner and SQL builder uses, so they cannot drift apart. The embedded SQL lexer must tokenize exactly as it does now.

The embedded lexer's `tokenize` relies on three file-local helpers in an anonymous namespace. `identStart` accepts a letter or '_'. `identPart` accepts a letter or digit, '_', '$' or '#'. `closingQuote` maps '[', '{', '<' and '(' to their partners and returns any other character unchanged. They decide identifier tokens, bind names after ':', whether an 'f'/'d'/'F'/'D' after a number is a BINARY_FLOAT/BINARY_DOUBLE suffix, and where a q-quoted literal ends. The general SQL tokenizer keeps the same rules as `isWordStart`, `isWordChar` and `closingQuote`, and the format scanner has its own `isIdentifierChar` and `closingDelimiter`. Quoting an identifier is also written out separately in the catalog, in grid title sorting, and in the PL/SQL parser.

Every copy encodes the same Oracle rule, so they belong in one place. The class that describes SQL text is the natural home, and its header is light. I'll put the character tests and the q-quote closer there as inline statics so the hot lexer loops pay no call cost, and add an out-of-line identifier-quoting function. I could keep the local names as thin wrappers over the shared ones, but that leaves several spellings of one rule around, so I'll call the shared names directly. The lexer lives in `quarn::embedded`, so the unqualified class name resolves through the enclosing `quarn` namespace. The PL/SQL parser needs `quarn::` spelled out.

Tokenizing behaviour must not move. The shared definitions are copied character for character, and the lookahead `at(j + 1)` past the end is still tested through the identifier-character check as before. The PL/SQL parser's own quoting wrapped a name in quotes without doubling embedded ones. Routing it through the shared function means it now doubles them, which I believe is the correct form. The catalog's `sqlQuote` can stay as a one-line forwarder so its callers are untouched.

Tests should pin the lexer output. Identifiers containing '$' and '#' should come out upper-cased. Binds such as ':x$1' should work. q-quotes with '[', '(', '{', '<' and a self-closing delimiter like '!' should close correctly. '1f' should be read as a suffixed number, while '1fx' should not take the suffix. The quoting function needs a case showing that an inner double quote is doubled.